The plant calendar can mark a day as running as another weekday, for example a Wednesday that runs as Saturday for inventory. The scheduler only knows holidays. On such a day it still judges items by the date's own weekday boxes, so the wrong bells and relay actions go out. It should use the boxes of the weekday the day runs as, for both the buzzer and aux tables. It should put a note such as "run as Sat: Inventory" on each history line for that day. It should also tell the operator on Display once, at the first activation and when such a day begins, so the unusual schedule is visible.

Today the scheduler asks `holidayOn` for an optional `HolidayRow` and passes the date and that holiday to `judgeMinute`. The date turns into a weekday column through `dayColumn(day)`. `dispatchBuzzer` and `auxWaitEnded` each compute the holiday themselves. `logUnreadableBoxes` works out the column again from the date. That means three places decide, separately, which day's boxes count. None of them can see that a calendar row might mean "run as another weekday" rather than "silence this table".

The calendar row now carries a `runAs` value. In the other files, a new `TableDay` bundles the date with the deciding row and answers three questions: whether the day is silenced, which column decides, and what note goes on the day's lines. The fix is to build one `TableDay` per dispatch and pass it everywhere. Inside each function I could check `runAs` and offset the column, but that keeps three copies of the rule, and a mismatch would let `logUnreadableBoxes` warn about a different column than the one actually judged. So `logUnreadableBoxes` takes the column from `day.dayColumn()` and no longer takes a date.

History lines need the note, so the day flows down. `sendBuzzer` and `sendAux` take the `TableDay`. `logDispatch` gets it as a parameter and wraps its detail with `day.detailWith`. The no-letter path in `sendBuzzer` wraps `NoLetterForSeconds` the same way. `accountRowsKeptBack` receives the `TableDay` in place of the holiday, so the accounting side has to accept it; that part still needs checking. The aux completion lambda captures `day` by value. It outlives the call, because the relay player finishes asynchronously.

The aux wait is the subtle case. The day the wait ends on decides, and a first tick late in 23:59 can carry the wait into the next day. Right now the lambda passes the full `QDateTime`, and `auxWaitEnded` reads the clock itself. Instead, the lambda will read `qm::clock().now().date()` when the wait ends and pass it in as `waitEndsOn`, next to `dueDay`. That makes the rollover explicit and lets a test drive it directly. When the two dates differ, that new day may not have been announced yet. `announceDay(waitEndsOn)` runs before the letters go out, so "COMMAND SENT" stays the last status text shown.

`announceDay` remembers `announcedDay` and returns early if the day is unchanged. Otherwise it builds a text from the buzzer and aux `TableDay`s through `runsAsAnnouncement`, logs it, and emits it on `statusTextChanged` when it is non-empty. `activate()` calls it first. `dispatchDue` calls it only once `announcedDay` is valid, so a dispatch before the first activation does not announce anything early. I still need to check that `announcedDay` exists as a `QDate` member, default invalid. The header changes `statusTextChanged` to document the new text and `activate()` to mention the announcement.

Tests should cover several cases. On a run-as day, the buzzer rows ticked only for the run-as weekday go out, and rows ticked only for the real weekday are kept back. The history detail carries "run as Sat: …", alone or after an existing detail with "; ". An aux wait that crosses midnight into a run-as day uses that day's column and announces before "COMMAND SENT". The announcement appears once per day, at activation, and again at the first dispatch after midnight. A holiday still silences the table, and `lastRelaySwitch` looks back using the run-as columns.